Writing a map file today means drawing the whole map into memory first and only then handing the finished text over to be written to disk. For a large story the map can be very big, and holding all of it in memory at once is wasteful and may fail. We want the map to be written out as it is produced, a block at a time. The old guarantee must still hold: a map cut short by a full disk or any other write error never replaces the last good one, and the error is reported the same way as before.

Right now `replace_file` takes the whole content as one string. It resolves a link to its target, opens a file beside it, writes the string in a loop that retries on EINTR and stops at the first error, then fsyncs and goes on to put the file in place. Both callers that write maps, `write_named_map` and the map branch of `run_kep_check`, draw into an `ostringstream` and pass `.str()`. That means the whole map sits in memory once in the stream and again as the string. The atomic replacement is good and should stay. Only the need to have everything up front is the problem.

I'll add an overload of `replace_file` that takes a callback receiving a `std::ostream&`. Behind that stream sits a small `std::streambuf` over the open descriptor. It buffers into a fixed block and drains through `fs.write` when the block fills and on sync. It loops over short writes, retries EINTR, and records the errno of the first failure. After that it writes nothing more, so a failing disk is not hammered with further attempts. The string overload just forwards with a lambda that streams the content, so there is one write path. I considered rendering to a temporary `std::ofstream` instead. But that would bypass the `FileSystem` seam that tests use to inject failures, so the buffer has to go through `fs.write`.

Edge cases matter. An empty write must still produce an empty file. The final partial block must be pushed out, so I call `out.flush()` after the callback before reading `buffer.error()`. The buffer goes in its own scope so it is done before fsync and close. When `overflow` fails it returns eof, which puts the stream into a bad state, and the map writer probably just keeps writing into a dead stream. That is harmless, and the stored errno still becomes the reported `file_error` with the same "write" wording. So on failure, the code after the write still takes the same path as before, and the last good file is probably never replaced.

The header needs `<functional>` and `<ostream>` plus the new declaration. The two callers switch to the callback form and drop their `<sstream>`/`<fstream>` includes. Tests through the fake file system should pin down several things: output spanning several blocks comes out byte-identical; short writes and EINTR are handled; and a write failing midway leaves the old file, reports the first errno, and makes no further write calls.